Tab and Shift-Tab do nothing in windows. Keys reach the responder chain as raw UTF-8 strings, and nothing tells a special key (Tab, Back-Tab, Return, Delete, a function key) apart from typed text. Windows need Tab and Shift-Tab to move focus between key views. Text handling needs to recognise these special keys reliably.

An NSEvent today carries only its characters string and a key code. Code that wants to react to Tab or Return has to compare raw strings. Function keys are worse, because they arrive as private-use code points encoded in three UTF-8 bytes. I want a single accessor on NSEvent that decodes the event's one character and reports which special key it is, or nothing. I cover only the two encodings these keys can take: a single ASCII byte, or a three-byte sequence for the U+F700–U+F8FF function-key range and the line and paragraph separators (0x2028, 0x2029). Anything else returns nullopt. That includes two-byte or four-byte characters, multi-character strings and empty strings. Control codes I don't list, such as Escape, also return nothing, since NSWindow already handles Escape from its characters or key code. I build the result by casting the code point straight to the enum, so the enum values in its header need to match the code points.

NSWindow::keyDown then uses the accessor. Tab without Shift selects the next key view. Back-Tab, or Tab with Shift held, selects the previous one. Cancel handling keeps its precedence. Tests should check that Tab, Back-Tab, Return and a function key are recognised. They should also check that "a", "é", empty and multi-character input give none.